When a main page finishes loading, the shell should publish the desktop state, meaning a desktop:state publication, so the frontend learns the current desktop status on every load, including reloads. Today nothing does this after a page load, so the UI can show stale desktop state.

At present, on_page_load_finished only releases a pending page_load_waiter, if there is one, when the "main" page finishes. I want each finished load to also trigger a desktop:state publication. Publishing probably involves work that shouldn't block the page-load hook, so I run it asynchronously. To let callers know when that work has ended, I keep an atomic count of active publishers, exposed through shell/desktop_state.h as desktop_state_publishers.

That background work means the existing test that checks the reload waiter is released needs care. It calls on_page_load_finished twice, once with a waiter and once without. Each call now starts a publication that likely touches the app. If the fixture is destroyed while a publisher is still running, the publisher could use an application that no longer exists. So at the end of the test I poll until desktop_state_publishers drops to zero, sleeping briefly between checks, before the fixture goes out of scope. The test still pins down that the waiter is signalled and cleared, and that a load with no waiter is harmless. The publication's content probably deserves its own test elsewhere.